In the timing harness's main, the Game object is still called `form`, which reads as if it were a UI form rather than the game. Now that the game logic is being tidied elsewhere (clearer tick phases, bool flags, typed keys), the harness should read the same way: the variable should say plainly that it is the game it drives. Behaviour must not change.

The harness builds a Game from timedWindow and platform, attaches it to the window, and calls startUp. It then waits for the first painted frame, toggles the timeout to start play, and forces a rally end by setting m.ballY below court::woodLine. Finally it toggles the timeout again and measures usage over the idle span. All of this goes through a local named `form`. The name is probably a leftover from when the object was thought of as a window form. Elsewhere the code now speaks of Game, its tick phases and MatchState, so `form` is the odd one out and makes the harness harder to read.

I'll rename the local to `game` at every use: attach, startUp, both toggleTimeout calls and the m.ballY write. I'm not wrapping the ballY write in a helper. The harness reaches into m directly, and the comment next to it explains what the write does. This is a pure rename, so any check that the harness still builds and produces the same figures (tick intervals, running seconds, timeout usage) is enough. No new test is needed.